The test for the installed translator in the Translate tests is heavier than it needs to be. It records every call into a vector of structs, has the fake translator return canned German strings, and then checks each recorded field against expectations one by one. It also checks the English fallback before the translator is installed. The test should stay short and readable while still proving that context, source, disambiguation and count all reach the translator, and that clearing the translator restores English output with plural handling.

Right now the test does three things. It checks that Translate returns English before any translator is installed. It installs an InstalledTranslator whose lambda pushes a Call record into a captured vector and returns either "Gespeichert." or a count plus " Blöcke". After the scope ends, it asserts that the vector holds two entries and compares context, source, disambiguation and n field by field. The "Saved." check at the start is repeated at the end after the guard is destroyed, but the start's singular "1 block" check is not. The bookkeeping with the captured vector is most of the test's length.

I plan to make the fake translator echo its inputs. It will join context, source, disambiguation (an empty string when it is null) and the count into one string, separated by '|'. The lambda then needs no captures. A single EXPECT_EQ per Translate call checks both that the translator was consulted and exactly which arguments it got. "Ctx|Saved.|status line|-1" covers a disambiguation together with the default n of -1. "Ctx|%n block(s)||3" covers a null disambiguation together with an explicit count. I considered keeping the call log and only dropping the canned German text, but then the arguments would still be checked far from the calls that produced them.

The tail stays as it is: after the guard's scope ends, "Saved." comes back unchanged and "%n block(s)" with 3 gives "3 blocks". That still pins the restore-on-destruction behaviour and the built-in English plural. Once the log is gone, the std::vector and Call struct are no longer used here. Includes may need a look, though other tests in the file probably still use them.